The keyboard test for dialogs expects Return to close every dialog that has a default button. The certificate creation dialog now keeps its default button but stays open on Return while required fields are still empty, and it points the user to the first of those fields. The test needs to allow for this so it still checks every other dialog the same way as before.

In EveryOtherDialogOpensByKeysAndTakesEscapeAndReturn, each Case names a dialog, how to open it by keys, and an escapeLeaves flag. The expected-close check treats Return as closing whenever keys->defaultButton() is non-null. That holds for dialogs whose default simply acts. It fails for certificate creation, whose default waits for fields that are still empty and names the first of them instead of leaving the dialog. Escape still leaves it.

I add a per-case returnLeaves flag that defaults to true, so every existing case keeps its meaning without edits. The closes expression becomes escapeLeaves for Escape, and otherwise returnLeaves together with a non-null default button. A flag on the case keeps that behaviour visible where the dialog is listed, rather than hiding a special case in the loop. The certificate creation entry has to spell out the aggregate fields that come before returnLeaves in order. Here that means true, an empty {}, and true, then false for returnLeaves. Those earlier values should match the defaults, but I still need to check the struct's field order. The test then pins down that Return leaves this dialog open and that Escape still closes it.